When a refused Save puts the focus back on the VAT rate, the field now comes back with its text selected. The quote save-refusal test still presses End before Backspace. It should instead keep the rate, place the caret at its end and trim one character, so the corrected Save is tested the way a user would make it.

The test enters a VAT rate from the settings that is not a number. It checks that Save is refused, that the focus goes to the rate and that the totals stay at "0,00". It then presses End and Backspace to fix the rate and saves again. Focusing a field now selects its text, so Backspace acting on that selection could clear the whole rate instead of its last character. Whether End reliably collapses the selection in this form still needs a look; in the year menu it is swallowed. The matching DDT, checker and year-menu tests use Right, which keeps the text and puts the caret at its end.

So I replace End with Right and reword the comment to say why. The test still has to show that the same Save then stores the quote and that only the expected text, kAppended, is reported.